Compile findings live in several places that do not agree. The IDE keeps its own list of explanations, checks for non-ASCII names by itself, works out the long-name and timer warnings from the token stream and code, and builds a registration-failure explanation by promoting certain notes. Anything outside the IDE, such as the web page or a command-line or editor check, cannot get the same findings for a piece of text. I want a single set of diagnostics per compile, each with a position, length, severity, id, message and explanation. The IDE's status bar, error mark, warning box and registration errors should all come from that set.

Today CompileDriver stores `explanations_` as a vector of `compiler::Diagnosis`, filled from `compiler_->diagnoses()`. The status bar text comes from `explanation_line`, and a failed compile is marked where the first non-note diagnosis points. Three other things sit beside that list. `non_ascii_name` lives in this file, and the driver builds its own `Diagnosis` by hand from its result when `asciiNamesOnly` is on. `compileWarnings` rescans the user and shared names for length and counts TIMER SET names in the T-code itself. When registration fails, `registration_diagnosis` either promotes a MissingDo, MissingThen or DuplicateFunction note to an error or wraps the engine's first message. None of this can be reused outside the IDE, and each piece formats its own text.

The compiler side now produces `compiler::Diagnostic` values through `compile_diagnostics`, `ascii_names_diagnostic` and `diagnostic_status_text`. So I switch the driver to hold `diagnostics_` and stop deriving findings itself. `compile_diagnostics` needs the text it diagnoses, the tokens, the compiler, every message the compile produced, and whether the compile succeeded. I keep two new members. `diagnosedLines_` holds the tab's lines at the moment they are compiled. In `compileAndRegister` I take them after single quotes have been replaced, and in `startStepCompile` I take them from the active tab. `compileMessages_` collects each message in `message()`, and I clear it at the start of every `resumeCompile`. A step compile replays its tokens from the start, so replayed messages are collected again, but the list only ever describes the current pass.

For the ASCII-names check I call the compiler's version with `diagnosedLines_`. The diagnostic becomes the whole list, its message goes to `compileError_` and the message box, and the error line still comes from `compiler::non_ascii_name`. `explainFailure` now tests for `Severity::Error` instead of `!note`, and uses the diagnostic's explanation when the compile gave no message. `explanationLine` just defers to `diagnostic_status_text`. I also add `diagnosticOptions()`, which takes replaceSingleQuotes, asciiNamesOnly and the console tab pitch from the settings, so the web page's text-only check behaves like the IDE.

`compileWarnings` no longer computes anything. It gathers the messages of diagnostics with the ids "long-name", "too-many-labels" and "too-many-timers" into the same "コンパイル警告" box. This adds too many labels to the warning, which is now said at compile time as well as at registration. I could have kept the local scans and only translated them, but that would leave two sources that can drift apart.

For registration I drop the note promotion. If the diagnostics already start with an error, the program itself is the cause (a label or function defined twice) and I keep it. Otherwise I build a RegistrationFailed explanation from the engine's first message, trimmed of trailing CR, LF and spaces. I look up its id with `explanation_row`, insert it at the front, and then call `explainFailure`. The old removal of the engine's leading "  - " is gone, so I need to check how the engine's message now reads as a diagnostic message. `registration_diagnosis` and `explanation_line` can go from the compiler, and the header loses `non_ascii_name` and swaps `explanations()` for `diagnostics()`.

Tests should check several things. A non-ASCII name should give one error with the right line and message and no registration. A name longer than `engine::kNameLength` should give the warning box text, and so should more timer names than `engine::kTimers`. A duplicate label should keep the program's own error first when registration fails, while a full engine should put the engine's reason first. The status text should keep the "行 n（m 文字目）: …" form. A step compile that pauses and resumes should not accumulate duplicate messages in the diagnostics.